Every command already refuses a named pipe or a folder given where a file is expected, naming the file and never waiting on the pipe. A device given the same way, for example a link to /dev/null, is not covered: it probably gets read as if it were an ordinary file, or gets a misleading size. Any input that is not a regular file, devices included, should be refused at once with a message that names the file and says "it is a device". The check should cover every command that takes a file.

The test today has a `Case` table for decode, compose, compose with `--previous`, convert and apply. Each case marks its input with a `PIPE` prefix, and a `folderToo` flag says whether a folder in that place reaches the reader at all. For each case it makes a fifo, or a folder where allowed, and runs the tool. It expects stderr to contain the quoted path followed by "it is a named pipe" or "it is a folder". It also expects stderr not to contain 9223372036854775807, which is the size a careless reader would report. To stop a faulty tool from hanging the suite, `PipeRelease` runs a thread that, after five seconds, opens the fifo for writing and closes it again, so a waiting reader sees end of file.

Devices are the gap. The refusal in the tool probably tells apart only fifos and directories, so a character device passes as a file. I need the tool's check to name devices too, so that "it is a device" appears for them. That part lies outside this test and still needs a look at wherever the non-regular check lives. Because the test makes the device as a symlink to /dev/null, the check has to follow links, stat rather than lstat, or it will report a link and not a device.

A real device node would need privileges the test does not have. A symlink to /dev/null gives a readable character device anywhere. With a third kind added, `PipeRelease` no longer pays its way. It only helps with fifos, it needs a thread, an atomic and raw open calls, and a hang in the device case would not be caught by it. Running the tool under `/usr/bin/timeout 5` covers every kind the same way: a tool that waits is killed, its stderr lacks the message, and the expectation fails rather than hanging. The cost is that the test now depends on that binary being present.

Since the test only ever puts a dot-suffixed name where the input goes, I can drop the `Case` struct and the `PIPE` placeholder. Each case becomes a plain argument vector whose input starts with ".", and it gets replaced by a path made of the kind plus that suffix, such as "named pipe.jpg". Using the kind name directly lets the expected text be just "it is a " followed by the kind. The folder case stays limited to decode, which I can read off the first argument rather than keeping a flag, because the compositions skip an entry that is missing. The shared compose prefix can take "--style" so the cases only add the style name.

There are some edge cases to keep. File names now contain a space, which is fine because arguments go through as a vector. The trace should name both the command and the input path, so a failure shows which pairing broke. Each made input is removed at the end of its turn, so the next kind can reuse the same name. The check for 9223372036854775807 stays, since a device's size is just as bogus as a pipe's.

The test should pin down that, for every command, a named pipe and a device, and for decode also a folder, produce the quoted path and the matching "it is a ..." phrase within the timeout. The bogus size must never appear in stderr.